The product chooser view controller doesn't yet follow the pattern the other screens in the app use for exposing their views. It declares each child view twice, once as a hand-written Q_PROPERTY and once as an eagerly created member. It also isn't registered as a QML type. It should be declared the same way as the therapies, products and categories screens, so QML can instantiate it and reach its table view and empty-state label.

Right now MtProductChooserViewController exposes tableView and noElementsLabel through Q_PROPERTY declarations marked MEMBER and CONSTANT, backed by public members that are newed with `this` as parent. Because the property and the member are declared separately, they can drift apart. The class also isn't a QML_ELEMENT, so QML can't create it directly. The sibling controllers are moving to a shared MY_OUTLET macro from ui/MyOutlet.h plus QML_ELEMENT, so this one should match. I'm not defining a bespoke property here; the point is that every controller declares outlets the same way.

I add the qqmlregistration and MyOutlet includes, put QML_ELEMENT after Q_OBJECT, and replace the two property/member pairs with MY_OUTLET lines. The comment about the empty-catalogue label moves along with its outlet. I also fully qualify the base classes with curavia::, matching the other headers; presumably moc or the QML type registration benefits from qualified names, though that's worth confirming. I still need to check two things in the .cpp and in anything else touching tableView or noElementsLabel. First, whether MY_OUTLET still gives a member accessible under the same name. Second, whether it still creates the object, or whether the constructor or QML now has to supply it. Dereferencing a null outlet would crash in viewDidLoad or in the data source methods. A test should instantiate the controller and check that both outlets resolve to live objects and are reachable by name as QML properties.